Calling script functions costs too much. Every call binds each parameter, pushes a frame, checks nesting depth and asks the function and class registries whether anything changed, so the per-call overhead dominates in tight loops and recursive scripts. Function calls should be noticeably cheaper, and behaviour must stay exactly as it is: the same defaults for nil arguments, the same by-reference semantics and the same depth limits.

In this file, Value's destructor and Data's copy and move constructors, copy and move assignments and destructor all do the same thing. A cheap check on the index (`plain`, or `index() >= kFirstShared`) takes the fast byte-copy path, and only shared payloads go out to `copyFrom`, `moveFrom`, `assign`, `moveAssign`, `destroy` or `releaseShared`. Each script call creates and moves several Values: arguments, saved bindings, the frame's `self`. The compiler may decide not to inline these small bodies, and then every plain number or nil pays for a function call. I plan to mark them `[[gnu::always_inline]]` so the plain check is folded into the caller and only the shared case calls out. I am not going to hand-write the fast paths at each call site.

The rest of the work belongs together. `bindPrivate`, `unbindTo`, `pushFrame` and `Nested`'s constructor move into the header. `tooDeep` becomes the out-of-line throw. Parameter binding in `ScriptFunction::call` stops building a temporary Value. The two registry `version()` counters merge into one `registrationsVersion`, and both registries still need to bump it. Tests should cover a nil argument that picks up its default, a missing argument with no default that becomes nil, by-reference arguments, and recursion that still hits the depth limit.